Nothing lets a test reliably end a session at the moment the card reader is registering it, right before or right after. Today that interleaving happens only by chance. We want it reproducible, so that a test can pin down that a session ended there hands the card to the next session and ends no other session.

CardReader::sessionBegan runs on the thread that begins a session. Under sessionsMutex_ it collects the other sessions and records this one as a holder. It then cancels the others outside the lock and returns true. An invalidate landing just before or just after that registration races the beginning thread, and no test can aim at the gap. I'll add two protected virtual hooks, beforeRegistering and afterRegistering, that do nothing by default. The first runs at the very start of sessionBegan. The second runs after the others have been cancelled and before returning. So it runs only for a session the reader accepted, and before the session records that it began.

A virtual hook on the reader fits better than sleeps or a global callback. A test subclass of the virtual reader can override it, and production readers pay only an empty call. The hooks take the session by reference and run outside the lock, so ending the session or beginning another from inside one can't deadlock on sessionsMutex_. The test should cover both points. In each case it ends the session, begins the next one, and waits until the ended session's teardown releases the card. It then checks that the next session detects the card, the ended session reports only "end", and the active session count returns to zero.